The application server's HTTP layer gives clients and operators too little control and clarity when a request goes wrong. A request that arrives too slowly, has an overlong target, oversized headers, or comes in while the server is saturated with connections gets at best a generic 400 or nothing useful. It is also not logged with who sent it. Each of these cases should get its own status and a specific error code and message in our JSON error body. The server should log a line naming the peer and the reason. Normal calls, health checks and 404s should behave as they do now.

Today AppServer::Impl builds an httplib::Server and wires it up with a socket-options hook that records the listen socket and sets SO_REUSEADDR only. It also sets tcp_nodelay, payload, read and write timeouts, keep-alive settings and a custom ThreadPool task queue. Routes exist for the call path and the health path. There is an error handler that rewrites library-made answers into our error body, plus an exception handler and a logger that reports what never reached a handler. start() binds, calls ::listen again with SOMAXCONN because the library uses a backlog of 5, spawns a thread for listen_after_bind, and spins until is_running. stop() stops and joins that thread.

The trouble is that httplib decides on its own what a malformed, slow or oversized request gets. handleError only sees a status after the fact and can tell apart 404, 413 and ≥500; everything else collapses into "Requisição HTTP inválida." A read timeout, an overlong target or oversized headers never become a distinct answer. There is no notion of refusing because too many connections are open. The logger also gets no peer for these cases. Each new wish has meant one more workaround against the library: the SO_REUSEPORT override, the re-listen, the busy-wait for is_running.

Patching one more hook onto httplib would not fix the core issue, because the library never tells me why it refused. So I'll put our own small server behind an internal interface, internal::HttpServer. It takes limits (maxBodyBytes, requestTimeout, writeTimeout, workers) and two callbacks. One is a request handler that returns an HttpResponse. The other is a refusal handler that gets a Refusal reason, the peer and a detail string. statusOf(Refusal) maps a reason to a status, so the status stays owned by the transport and the wording stays here. The Impl keeps only a unique_ptr to it. bind() returns the port, or throws, and start() and stop() own the thread, so the manual thread and join go away.

Routing moves into handle(): POST on kCallPath goes to handleCall, GET on kHealthPath to handleHealth. Anything else is logged at Debug and answered with the existing NotFound wording. Exceptions from any route are caught there and turned into a 500 ServerError with a generic message, with the what() logged at Info. I'm not putting the exception text into the client body as the old exception handler did. handleRefusal switches over every Refusal value, picks the errc code and Portuguese message, and logs "request refused" with status, code, peer and an optional detail. That needs new errc constants (RequestTimeout, UriTooLong, HeaderTooLarge, TooManyConnections) in the protocol error header, which I still need to add. The timeout message uses millis(options.readTimeout), which now also serves the refusal path.

On start(), a port outside 0..65535 leaves bound at 0 and hits the same EHostError as before. A bind exception is logged at Debug and also ends in that error. Port 0 still means any port, provided bind returns the real one. Whether the new server keeps the old socket decisions still needs checking: TCP_NODELAY, no SO_REUSEPORT, a full backlog and keep-alive. handleCall's logging is unchanged, except the peer now comes from peerAddress and peerPort.

Tests should cover each refusal against a live server. A client that sends half a request and stalls should get the timeout code. Others are a huge target, huge headers, a body one byte over maxBodyBytes, and more connections than allowed. Each should get its status, JSON content type, the error code and a log line with the peer. Health, a normal call, an unknown path returning 404, a handler throwing returning 500, a second server failing to bind a used port, and stop/start cycles should all keep working.